Chart images saved from the analysis form in BMP, WMF or EMF probably come out readable by their owner alone, like the journal's own files. Colleagues in the shared group then cannot open them. They should get the mode the user's umask sets, as any desktop program's files do.

The analysis form tests already cover `SavePicture` choosing a format by extension and not writing a file for an unsupported one. Nothing pins the mode of the file it makes. Photo export, CSV export, maps and report exports are all being moved to "made by the umask, existing file keeps its mode". Charts probably still go through the owner-only write path meant for the journal's private files. Chmod-ing to a fixed 0644 would be wrong: under 027 or 077 the user asked for less. The mode has to come from the umask, and a file that already exists should keep the mode it had.

The test plots December, then saves each of the three formats under umask 027 through the fixture's `SavedPicture`, expecting 0640. It checks all three because each format may be written by a different writer, some perhaps via a temporary file beside the target. It restores the old umask right after each save so later tests are unaffected. It masks the mode with perms::all so special bits don't interfere.